The palette's colour dialog is reached through a single program-wide shared instance. Editor windows, the property column and the settings window cannot be given their own palette editor, and tests cannot give them one either. Each of these should be handed the palette editor it uses, so tests and benchmarks can run it on their own settings.

Today a swatch's edit action in PropertyColumn calls PaletteEditor::shared().edit(i). That hidden global ties the column to one process-wide dialog. It is probably bound to the program's real settings, not the ones a test builds. I want the dialog passed in. PropertyColumn takes a PaletteEditor reference in its constructor and keeps it, and the swatch lambda captures that reference. SettingsHost gains a pure virtual paletteEditor() beside askNewCaptureSize, documented as the same dialog the editor windows use. That keeps the settings pages from reaching up into the shell, the same pattern the host already follows. EditorHost gets a matching accessor, and colorMenu() as well.

Every host implementation then has to provide one. The settings test fixture builds a PaletteEditor on its own settings member, declared after settings so it is initialised after it. RecordingEditorHost and the settings benchmark's shell need the same, which means their constructors must now take Settings. The real shell still needs a look to make sure it hands out one dialog. A test should check that editing a swatch, or the palette page in settings, opens the host's editor on the fixture's settings.